The boss and projectile records in the ECS serializer spell out every field twice. The reader lists each key once, and the writer lists the same keys again in its own style. Boss2 and Projectile each have their own pair of copies too. If someone renames, adds or reorders a field on one side only, saved files stop loading the way they were written, and nothing catches it. I want each record's key list to exist in exactly one place, used by both loading and saving. Existing files must still load, and the written JSON must stay exactly as it is today.

Right now each boss or projectile record is described twice. `ReadBossTuning` calls `reader.Member` for eleven keys, from speed through second_attack_range. `WriteBossTuning` repeats those eleven keys through a local lambda that does `writer.Key` and then `writer.Double` on a float. The Boss2 reader and `SerializeBoss2` keep their own matching lists. The writer also builds telepoints by hand as an outer array holding one `[x, y]` array per point. Projectile does the same again: `reader.Member` on one side, and `Key`/`Double` on the other, with `Bool` for EnableGravity. Nothing ties a reader list to its writer list, and that is the weakness.

The reader already has a uniform call shape: `Member(key, field)` and `Vector(key, field)`. If the writer answers the same calls, one function template over the archive type can list the fields once, and both sides can run it. For the writer, the record type is const, so `B&` simply binds to `const B&`. I'll split the shared parts by what the records really share. All three bosses start with the same five values and share the four attack distances. Boss1/Boss3 put charge_speed and charge_duration between those groups. Boss2 puts teleport_speed there and adds projectile_dmg and telepoints at the end. The key order in each new listing matches the current reader and writer, so file order does not move.

I considered other routes. I could keep the writer lambdas and only add a comment, but that still allows drift. A table of member pointers would not fit well, because the fields mix floats, a bool and a vector of `vek::Vector2<float>`. Macros would work but hide the structure. The template approach matches what the reader already exposes. The Audio side's sound definition and the entity component lists are probably moving to the same pattern, so keeping the shape consistent across those helps.

The whole thing depends on `JsonWriter` gaining `Member` and `Vector` overloads that take const fields and write exactly what the hand-written code wrote. Floats must go out as `Double`. EnableGravity must stay a JSON bool. Telepoints must stay an array of two-element arrays, because that is the shape the reader's `Vector` expects. I still need to check the writer header for these overloads, or add them. One subtle point: the old lambda forced every boss value through `float` before `Double`. If any of those fields has a different declared type, `Member` would choose a different overload and could change the output. I need to confirm the field types against the overload set.

Nothing changes at the call sites. `WriteBossTuning`, `SerializeBoss2` and the projectile serializer keep their signatures. They still open and close their own objects, and the projectile serializer still writes its "Projectile" key itself. The entity serializer that calls these should be unaffected, though I'll look at it to make sure.

A test should do two things. First, it should serialize a Boss1, Boss2 (with several telepoints, and also with none), Boss3 and Projectile with distinct non-round values, and compare the text against the output the current code produces. That pins down key names, key order, number formatting, the bool type and the nested telepoint arrays. Second, it should round-trip each record through write then read and check that every field comes back equal, so the reader and writer cannot fall out of step again.